A double can silently become a Currency today. It converts through the implicit int constructor, or reaches the int forms of * and /, and its fraction is cut off. Any number-to-Currency conversion should be written out by name. A double should only get in with proper rounding, so that prices never lose cents without anyone noticing.

Currency has a constexpr constructor that takes int units and scales them by kScale, and that constructor is implicit. Because of this, an assignment like syouhi_zeiritu = 8 works, and so does a double, which the standard conversion truncates to an int first. Multiplying or dividing a Currency by a double has the same problem, since the double lands on the int overloads of * and /. The fix is to make the int constructor explicit and to delete the double constructor. I also delete the friend operator* and operator/ that take a double, so overload resolution picks the deleted ones and stops. I prefer deleting these over adding double overloads, because from_double already rounds and the caller should ask for it by name.

Some call sites will stop compiling and need updating. Returning default_value in pricetoy and ytoprice becomes Currency(default_value). Default member initialisers that use store::kNoValue should probably switch to a Currency sentinel. Tests that pass literals such as 1, 0 or 8 need to wrap them. The tests should pin this down with static_asserts: Currency is constructible from int but not convertible from it, neither constructible nor convertible from double, and * and / accept int but not double or float.